A sound table that is missing an effect the game plays by name still loads, so the gap only appears later as silence. Start-up should refuse such a table and name the missing effect. The list of UI sprite tables should also be readable from outside the game, so failure messages and tests can name those files.

Today DefineSounds builds the sound manager, reads "Data\sfx.txt" and runs CheckTable. Nothing checks that the effects the game actually plays are in the table. I want one list of those names, kept next to the particle effect table in the source file. DefineSounds then looks each name up with FindSoundFX after the table check passes, and stops with a message that names the effect and the block to add. Exposing that list, and kUISpriteFiles, through static accessors returning std::span in this header lets tests compare the list with content/code_refs.txt. It also lets the award-manager start-up step name the UI sprite files when it fails. Adding the header needs the span include.

Tests should check that the list matches the "sound" rows of code_refs.txt in order. They should check that a table missing the first, a middle or the last name is refused with the exact message. A name present only with different case probably needs to fail too, depending on how FindSoundFX compares names.